Picking an output colour space in the converter form records the profile on the form, but the filter engine that renders the preview never learns about it. The preview therefore keeps showing colours as if no output profile were chosen. This matters most for CMYK, where out-of-gamut colours should show. The preview should follow the chosen colour space, and drop it again when the item goes back to none.

Right now `updateColorSpaceProfileForIndex` assigns `outputProfile` and returns straight out of each fixed case. Only the default branch, which covers installed profiles by index from `kFirstProfileMenuItem` or otherwise sets nullptr, falls through to the end. Nothing after the switch runs for the named profiles, so there is no single place to tell `engine_.ciPhotoFilters` about the result. I'll turn the early returns into breaks. Then every path, including item 0 and out-of-range indices that leave `outputProfile` null, reaches one tail. That tail calls `setProfile` on the CI filter engine with `outputProfile->ref()`, or with nullptr when there is no profile. Clearing matters as much as setting: after a format change falls back to item zero, the preview must stop soft-proofing against the old CMYK profile. I'll guard on `engine_.ciPhotoFilters` being present, since the engine may not have built it yet. I also need to include the cifiltering header.

A test should apply a preset with `colorSpace` 3 and check that `outputProfile->ref()` equals the engine's `currentProfile()`. It should then apply `colorSpace` 0 and check that both are empty. A preview test that compares against an lcms2 proofing transform through Generic CMYK would confirm the gamut really shows.